Workers that the integrator starts get the engine's names from a copy taken on the computing thread, but they read the added functions' pi, halfpi, e and x values straight from the computing thread's live functions object. They do so on their own threads, at whatever moment they run, while the computing thread keeps changing that object. A worker can therefore start from values that differ from the ones in force when it was started, and the two threads touch the same data at once. Every worker, and the caller's own seat, should start from the names and those four values as they stood when the workers were started.

Today StartWorkers hands a lambda to pool_->OnEachThread. The lambda captures computation_ and a copy of the engine's names from engine_.CopyOfNames(), both taken on the computing thread. Inside, each worker calls PrepareWorker. That function copies problem fields such as ULText and MinSub from d_, installs the captured names with CopyNamesFrom, and then reads d_.Funcs() to copy pi, halfpi, e and x into the worker's own Class1. That last read happens on the worker thread. The computing thread goes on changing those properties, so the read is unsynchronised, and the values a worker gets depend on timing. The names were already handled properly by capturing them up front. The four doubles were not.

The fix that fits the existing pattern is to take everything the computing thread keeps changing at the same point, on the computing thread, and hand it over by value. I'll add a small WorkerStart struct. It holds the shared_ptr to const names plus the four doubles. A const StartHere() fills it from engine_ and d_.Funcs(). PrepareWorker then takes a const WorkerStart& instead of the names and reads only from it. The alternative would be to lock around Funcs(), but that would make workers contend with the computing thread over values that only need a one-time snapshot. Copying four doubles alongside the names is cheaper and keeps the whole handover in one place. The lambda captures the struct by value, so every worker shares one names object and one set of values.

PrepareCaller also calls PrepareWorker for the caller's seat. It runs on the computing thread, but it should go through StartHere() too, so the caller starts from a snapshot built the same way as the workers'. The declaration in the header changes to match. The existing behaviour on failure stays as it is: if PrepareWorker throws, the worker returns without storing computation into held. The other fields PrepareWorker still reads from d_ on worker threads, ULText and MinSub among them, probably stay fixed during a computation, but I'll check that separately.

A test should change Funcs().x, and one of the constants, on the computing thread right after workers are started. It should then assert that every worker's own Class1 holds the values in force at start time. Running it under a thread sanitizer should show no race on Funcs().